The `query` command only reads a database file given with `--db`. A PostgreSQL server cannot be queried from the command line this way, even though `migrate` already writes to one. `query` should also accept `--server CONN`, exactly one of the two, like the other database commands.

Today `cliQuery` parses only `db`, rejects a call without `--db` or without exactly one positional SQL argument, then calls `setDatabase` and `open` on the Connection. Unlike the statement and export commands, it never checks that the file exists. Its error message carries a hard-coded synopsis. I want `query` to share the choice between a file and a server with `statement`, `totals` and `export`, not re-implement it. So I am moving that choice into a shared `CliSupport::openDatabase`. It enforces "one of `--db` or `--server`", sends the server case to `openServer`, and keeps the file-exists check.

In `cliQuery`, I keep the synopsis in one string and reuse it for the positional-count error and for `openDatabase`. The `--db` presence check leaves this function, since the helper now covers it. The help entry gets the new synopsis and the server option. Tests should cover:
- neither option, and both options, each raising invalid_argument
- a missing file raising AppError
- `--server` reaching `openServer`
- a second positional still being refused